Curves from the loaded data files reach the rating step in whatever units and time origin each file used. Nothing brings them onto common units per signal, and nothing stops NaN or infinite values from getting into the rating calculations. For each signal, every file's curve should get the signal's resolved type and dimension name. Each file's time shift should be applied, and both axes should be converted to the target units, with unit text and formula set. Cross plots need their own x dimension. Non-finite points should stop the run with an error that names the file, the curve and the point.

Today this unit-conversion source only offers unit_factor, which maps a data file, a mode and a signal type to unit text or a formula and sets a scale factor. Nothing walks a loadcase and applies those factors to curve points. A signal's curves therefore keep each file's native units and time offset, and the rating code later compares values that may not match. A point can also be NaN or infinite after scaling, and nothing catches it, so it would quietly corrupt the results.

Different files may give different y_type values for the same signal index, and some give none. I resolve one type per signal by taking the last data file whose curve has a nonzero y_type, and I write that type back to every file's curve. When the type is known, I also set y_name to the dimension name. That way the curves of a signal agree before any comparison. I keep this lookup in the anonymous namespace because it is only a helper.

For the x axis there are two cases. In the usual case, Signal::x_dimension is empty and x is time. I add data_file.time_shift first and then scale by time_factor over the table's factor for the time type. That type has code 33 in the signal type table, and I give it a named constant rather than writing 33 inline. The unit text comes from the table and the formula is "TI". For cross plots, the x axis has its own dimension, so I resolve its code with signal_type_code and call unit_factor in mode 0 and mode 5, as I do for y. I could also route time through unit_factor, but the time factor comes from the data file, not from the type table alone, so I keep that path explicit. The shift is applied before scaling, which means time_shift is in the file's own time units. That is worth checking against how the loader fills it.

After scaling, require_finite_points checks every point and calls fatal_error with the file path, the mapped curve name, a 1-based point index and the x and y values. Path and name are optionals, so I fall back to an empty string. Weights come from the table row of the first file's resolved type. Since every curve now holds the same type, any file would give the same row. I bounds-check the row against kSignalTypeCount and only copy g_v, g_g, g_p, g_1 and g_2 when weights_given is set. A type of 0 falls through harmlessly unless the table defines weights for row 0.

Other code still has to change. The header needs declarations for the two public functions, and the caller has to invoke the conversion once per signal before rating. Tests should cover the time shift plus time factor on x, y scaling, cross-plot x units, type resolution when files disagree or leave y_type at 0, copying weights only when weights_given is set, and a fatal error naming the point when a value overflows to infinity or is NaN.